Date fields across the search, table and tool dialogs are plain date editors. Their behaviour does not match the app's civil date handling, which covers how years are shown and how the range is limited. Every date field in these windows should use one shared civil-aware editor. That way dates are entered and displayed the same way everywhere.

This header declares a search dialog that exposes its range fields through DateOd and DateDo. It stores them as QDateEdit pointers, forward-declared at the top. The widgets are probably built through MakeDateEdit in SearchDates. That helper will now return a QDateTimeEdit produced by the shared civil factory, CivilDateTimeEdit::MakeDate, instead of a bare QDateEdit. A QDateTimeEdit* cannot be assigned to a QDateEdit* member without a downcast. So the members, accessors and forward declaration here move to QDateTimeEdit, the common base. I prefer that over casting back to QDateEdit, because the factory's widget may not be a QDateEdit at all.

The sibling headers, the TFrmNarozky, TFrmDen and TFrmDirekce dialogs and the .cpp includes change the same way. Callers of DateOd and DateDo probably use only date(), setDate and the min/max setters, which the base class has, but each caller still needs a look. A test should check that the stored Od/Do dates round-trip. It should also check that the limits of 1601-01-01 to 3000-12-31, which MakeDateEdit keeps setting, still hold.